If the sound server restarts while a book is being read aloud, for example after an update or a crash, the app stops noticing audio devices. Unplugging headphones no longer pauses speech, and plugging them back in no longer resumes it, until the app itself is restarted.

The app should find the sound server again on its own and keep watching devices. The log should say when the server was lost, when the next attempt will be made, and when the connection is back. Device changes after the restart should pause and resume speech exactly as before.

Today the PulseAudio watcher builds its context once in connect() and subscribes once when watching starts. If the server goes away, that context fails and nothing creates a new one. The subscription callback never fires again, so no state change reaches AudiorouteBridge::onEndpointNotice and no pause or play command is sent. The existing end-to-end test only plugs and unplugs sinks on a server that stays up, so it cannot catch this.

The fix has two parts. First, I move context creation and teardown into openContext() and closeContext(), and move the subscribe-plus-snapshot requests into watchEndpoints(), so both can run again after a loss. Second, once watching has started, a failed context schedules a new attempt. The delay starts at the configured first retry and probably grows, capped at kLastRetryMs (30000). I report this through EndpointNotice with two new kinds, ConnectionLost (carrying retryMs) and Reconnected. I use notices rather than a separate channel because the bridge already passes every notice through endpointNoticeLogLine. The bridge appears to treat any kind other than StateChanged as log-only, so the new kinds should not send commands, but I still need to confirm that. Since the lost line embeds a number, endpointNoticeLogLine has to return std::string instead of std::string_view. Its header and the bridge's local variable change with it. The unit table gains a ConnectionLost row with 500 ms and a Reconnected row.

The end-to-end test can't restart the session's own sound server. That would disturb the machine and every other test. Instead it starts a server of its own and points the app at it through PULSE_SERVER, set for the app's lifetime by a scoped environment guard. It checks first that the tools this needs are present. The test starts speech, focuses the window with xdotool, stops the server, and waits for "RMDevice-sound server lost, reconnecting in 250 ms". So 250 ms has to be the first delay the app actually uses. The unit test's 500 only exercises the formatting.

Restarting the server only after the lost line appears makes it likely that the first retry misses and later ones with longer delays follow. The wait for "RMDevice-sound server reconnected" is therefore 40000 ms, which leaves room past the 30 s cap. Focusing the window matters because a device becoming active only sends "play" while one of our windows is in front.

After reconnecting, the test loads a null sink through the server's pactl and expects DEVICE_STATE_ACTIVE. It then unloads that module using the trimmed index pactl printed, and expects DEVICE_STATE_UNPLUGGED followed by the paused state. Finally it loads the sink again and expects playing. This proves the subscription is really live again, not merely that a reconnect was logged.

One subtle point is that watchEndpoints() on reconnect re-requests the snapshot. Those first answers must be recorded silently, as on the first connect, or the restart itself would look like devices arriving and could trigger a spurious play. The pause step after the restart also depends on the old snapshot being replaced, so that the unplug is compared against the devices present now. Screenshots continue the numbering at 5 and 6 so the test's captures line up with the earlier ones.